Opening a media file whose data stops right after its header, such as a sound file cut short, does not fail promptly. The player sits waiting for the full open timeout and then reports that the file "did not open in time". It should report the file's own playback error instead. With a generous timeout configured, a broken file can block Open for a very long time even though the pipeline has already said what is wrong. A broken file should fail quickly and with its real reason, whatever timeout the player is given.

Right now both Open and WaitSettled call gst_element_get_state once, with the whole FOptions.Timeout as the wait. When a pipeline fails on a truncated file, it posts its error but leaves the PAUSED change pending, so that single call only returns ASYNC once the entire timeout has run out. Open then writes "the media file did not open in time". It does still notice run->FirstError() afterwards and sets opened to false, but only after the full wait, and by then the timeout message has already been written to error. Whether a later assignment replaces that message needs a check.

I want one helper, waitSettled, in the anonymous namespace that both callers share. It polls gst_element_get_state in short 20 ms slices until one of three things happens: the result is no longer ASYNC, run.FirstError() is non-empty, or a steady_clock deadline built from the bound passes. It returns whatever the last poll returned. I could shorten the single timeout instead, but that would break slow but valid opens, and I haven't confirmed how errors reach FirstError, so watching the bus myself would probably duplicate work. Polling FirstError keeps the existing error path and still honours the full bound for good files. In Open, I only set the timeout message when the state is still ASYNC and no error was posted, so the posted error is the reason reported. WaitSettled keeps its rule that ASYNC and FAILURE mean not settled.

The tests should add a file that is only the first 200 bytes of a sound file to the cases expected to say "cannot be played", and run those cases with an hour-long Timeout so that only an error-driven exit can pass. A video cut to half its size should still open, show frames, and end at 2x rate without the position going past the duration.